The program's single-instance lock lives next to the configuration file, and the raise request goes through an abstract socket. Neither sits in a per-user place that only that user controls. The lock and its companion files should move to a private per-user runtime folder, created on demand. A folder that belongs to someone else or is open to others must be refused.

Today the paths module offers dataFolderPath, dataFolder and makeFolders. The single-instance code derives its lock path from the configuration path plus ".lock" and hashes that into an abstract socket name. I want a runtime folder the lock code can use. It is $XDG_RUNTIME_DIR/halvorine-vivuvoz when that variable is set and starts with '/'. Otherwise it is /tmp/halvorine-vivuvoz-<euid>, so users never share it. I create it with mode 0700 and accept EEXIST. Because the folder may already exist, and /tmp is shared, creating it is not enough. I check it with lstat so a symlink is not followed. It must be a directory (NotDir otherwise), owned by geteuid(), with no group or other bits (AccessDenied otherwise).

makeFolders is not a fit here, because it only sets the mode on folders it creates itself. The header comment needs to state these rules. A test probably points XDG_RUNTIME_DIR at a temp folder and expects the lock path under it. Tests should also cover a pre-made folder with mode 0755, a symlink and a plain file, all of which must be refused.